The raw walk that skips records without a given text scans each buffer twice. One pass looks for the line of dashes that can end the list, and another looks for the text. On large lists, such as a prolific actor's many credits, this doubles the work. The walk also assumes the skipped bytes may hold a CR. I want one pass that finds the first of the two stops and reports whether a CR comes before it. Every kernel level must agree with plain loops.

Today PassRawWithout asks an end finder for the first list-end line start. It then runs bytescan::FindText on the bytes up to that point and keeps the smaller of the two. The bytes are read twice, and nothing learns whether a CR was passed, so skipping always has to assume one. The byte kernels will get an entry that searches for two texts at once. It returns the first position, sets *isOther when the second text wins (the first text wins where both begin at the same place), and sets *cr when a CR comes before that position, or anywhere in the data when neither is found. I am adding it to the kernels rather than layering two FindText calls, because the whole point is a single pass that also gathers the CR flag for free.

This test file has to pin the new entry against plain std::string_view::find at every level. The second text will be a line start of dashes, "\n-" or "\n---", so it often matches, as in the real walks. The test checks that the position is the min of the two finds. It checks isOther only when something was found, and it checks cr against a CR search over the prefix before that position. The existing newlinePositions check declares its own cr, so it has to reuse the new variable, which means resetting it to false instead of declaring it again.